The batch combine step holds the whole combined map in memory and only saves it once it is complete. Combining and PNG writing should overlap, with rows handed to the writer as they are produced. A streaming path still needs the same input validation, and the written bytes must be unchanged.

Today PrepareCombineResult does two jobs. First it validates the inputs: either map having no pixels, or the two maps differing in width or height, throws an Exception. Then it clears the result, sets it to zero size and lets a view repaint. A streamed combine that passes rows on to a PNG row writer has no result bitmap, so it cannot call PrepareCombineResult. Copying the three checks into it would let the error messages drift apart. So I move the checks into their own CheckCombinable, which PrepareCombineResult calls first. The messages and their order stay exactly as they are, and the full-bitmap path behaves as before.

The streamed combine has to call CheckCombinable before it starts any threads or writes any output. Tests should pin down that the streamed rows equal CombineMapsReference for awkward sizes: a single row, a single column, and a last block that is short. They should also check that the streamed PNG is byte-identical to WriteRaster's output, and that a consumer that fails stops the stream and its failure reaches the caller. Probably a test that mismatched maps throw before any output is written also belongs.